The accept error handling in the line server is hard to follow. A helper called "harmless" lumps together "nobody is waiting" and "retry now" errors. The caller also tests ECONNABORTED and EINTR inline before calling it. The three outcomes of a failed accept should be plain to read, and behaviour should not change.

Today `acceptOne` first returns true on ECONNABORTED or EINTR. It then asks `isHarmlessAcceptError`, which also lists those same two errors along with EAGAIN and EWOULDBLOCK. That overlap hides the real split. ECONNABORTED and EINTR mean try the next accept now. EAGAIN and EWOULDBLOCK mean no client is waiting. Anything else, such as running out of descriptors, sets `acceptPausedUntil_` to now plus `acceptPause` and reports to `observer_.acceptFailed`. I'll rename the helper to `isPassingAcceptError`, narrow it to the retry pair, use it for the early return, and test EAGAIN/EWOULDBLOCK inline with a comment. I won't keep a three-way enum, because two branches read clearly enough.

The outcomes must not shift. A test should pin four things: ECONNABORTED and EINTR return true without a pause; EAGAIN neither pauses nor calls the observer; EMFILE pauses and reports. The code after the pause block is outside what I'm touching, so those paths only need checking that they still behave as before.